The class report's form matching is not tested at its edges. A result whose keys match a form except at one position, whether the first or the last of the 50, must be reported as matching no form. It must never be attributed to a wrong form, because that would mislead the item statistics.

EvaluateStudents matches each stored result's key bits against the package's forms and records the outcome in the row's form kind. The existing ClassReport tests cover results whose form is not found or is ambiguous. They do not check whether the comparison reaches every position. An off-by-one at either end, such as starting at position 1 or stopping at 48, would let a result that differs only at position 0 or 49 still count as that form. Position 49 is the last one in the odd words, so it is an especially likely place for a slip.

I want a test that builds on the student("x", 0, 40) helper. It rebuilds the file's masks through ResultRecord::SetAnswer, keeping every given answer. It keeps every key except one, which it shifts to (key + 1) % 4, so that key always differs from the form's. The test runs once with position 0 changed and once with 49 changed, and expects FormMatch::NoForm each time. It streams the changed position so that a failure shows which end broke. Rebuilding the masks from scratch is simpler than flipping individual bits, and it does not depend on how positions are spread across the words.